Today the history treats any failure to read HEAD as "no snapshot yet". A broken or vanished branch therefore looks like an empty history. Damage should be reported as damage. The history should also be able to check that its snapshots are intact and readable before anyone relies on them.

Right now headCommit fails with noHistory whenever git_reference_name_to_id on HEAD fails. That covers a ref that cannot be parsed, and a branch file that has gone missing while its reflog still lists snapshots. Both of those are damage, not an empty history. I need the branch HEAD points to, so I'll read HEAD's symbolic target instead of assuming "master". Only when the error is GIT_ENOTFOUND and the branch's log under logs/ is absent or empty will I still report noHistory. Every other case becomes damaged.

The integrity walk in the new checking code needs more from this header. It needs an odb limited to the packs, so loose and packed copies can be told apart. It needs the path of a loose object, so damaged files can be moved aside. It needs an odb that hashes streamed content and keeps nothing, for verifying objects.

Tests should cover three cases: a fresh repository gives noHistory, a deleted branch that still has a non-empty log gives damaged, and a HEAD that is not symbolic gives damaged.